Replacing the stored draw history is slow on some machines. When the SQLite build is configured to zero freed pages, clearing a long history costs about as much as writing it again. The history holds nothing sensitive, so that cost buys nothing. Replacing a large history should take roughly the time needed to write the new rows, and the database's own settings should be left as they were.

Right now `replaceHistory` opens a `platform::Transaction`, clears the old rows with `Delrec(db)`, and then streams the new draws through `DrawAppender`. On SQLite builds where secure_delete is on by default, every page freed by `Delrec` gets overwritten with zeros. That roughly doubles the I/O for a long history, and the data needs no such treatment. My plan is a small RAII guard in the anonymous namespace. It reads `PRAGMA secure_delete`, sets it to 0, and restores the earlier value in its destructor. Because it is scoped, the setting goes back even when the function throws partway through. Doing a one-off exec at the call site would not give that.

The guard has to be constructed before the `Transaction`, so it is destroyed after it. That way the restore runs once the commit or rollback is done, not inside the transaction. If the restore throws `platform::DbError`, the destructor swallows it, because this setting only affects speed and destructors must not throw. If the first query returns no row, `previous_` stays 0. I still need to check whether the pragma can be changed while the connection is in any other state. A test should confirm that secure_delete has the same value after `replaceHistory` as before it, both when the function succeeds and when it fails.